The request command reads the key password with its own copy of the environment/file/terminal logic, and that copy has its own error message. It also keeps its own handling of the password buffer. Password reading should follow one shared path, so every command behaves and fails alike. The request command should still ask for a confirmation only when the password was typed and is not an open password.

Today the shared ReadPassword takes the whole Arguments and reads --password-file itself. In the request command, TakePassword works from an already parsed Options with passwordFile as an optional string. That is probably why it repeats the same sequence: first the environment variable, then ReadPasswordFile, then PromptPassword. It throws a UsageError with different wording. I add an overload that takes the file option directly, with an optional out-flag saying whether the password came from the terminal. The Arguments version becomes a thin wrapper. I don't make TakePassword build Arguments, because the options are already parsed.

The flag has to start false and become true only when the prompt returns a value. That way, passwords from the environment or a file never trigger the "Подтверждение" prompt. A set but empty CERTQUORIX_PASSWORD must still win over the file. A test should pin down that order, and that the confirmation prompt appears only for typed, non-open passwords. The header now needs optional and string.